When a path read such as GetElementValue or GetElementValue2 fails, the raised error names only the method and the path, and never says why. Callers cannot tell whether the expression was bad, no document was loaded, or the path matched nothing. Errors should carry that reason.

Today both catch blocks catch std::exception by reference and throw away the exception. They then call RaiseInline with only the method name and sElement. So the message built from the underlying failure, whether NotSet, an expression error or anything else, is lost. The Save path in the other file is getting the same treatment, so RaiseInline probably already accepts, or is gaining, a third reason argument. I need to check its signature. I bind the exception and pass e.what().

One case needs care. In GetElementValue, when noNode is set and a document is loaded (XmlDoc), the thrown exception is a generic NotSet. For that case the honest reason is that the path selects nothing, so I use a shared constant. When no document is loaded, NotSet's own text stays the reason. The optional, no-node early return stays as it is. In GetElementValue2, the not-found, non-optional branch has no exception at all, so it gets the same constant.

Tests should pin down three things. A sound path that matches nothing in a loaded document reports "The path selects nothing." A bad expression reports the parser's text. A read with no document loaded still reports the not-set text.